The header that declares Carbon-style types and constants has the text-encoding values but not the OSStatus error codes. Those are the event-parameter coercion failure and the File Manager, FSRef, fork, iterator and UTC-conversion errors. Code that checks for or returns these statuses cannot name them and has to use bare numbers. They should be declared with the standard Mac OS values.

Right now this part of the header ends with the TextEncoding values kTextEncodingASCII and kTextEncodingUTF8 as an anonymous enum typed by TextEncoding. Nothing gives names to the OSStatus results that file and Apple Event emulation code probably needs, such as ioErr, eofErr, fnf-style directory errors, or the errFS family. So any caller that wants to report or compare them would have to hard-code magic numbers. I'll add them in the same style as the existing enum: anonymous enums with the underlying type OSStatus, so the constants convert cleanly wherever an OSStatus is expected and no new type is introduced. I'll keep errAECoercionFail in its own small enum with a comment, since it belongs to event parameters rather than the File Manager. The file statuses go in a second enum ordered by value.

The values must match the classic definitions exactly, because callers and any tests compare against real numbers. For example dskFulErr is -34, afpAccessDenied is -5000, and kUTCUnderflowErr/kUTCOverflowErr are -8850/-8851. The existing file-related code should probably be checked for places that currently return literals so they can switch to these names. A test could assert a sample of the constants against their documented numeric values and check that they are of type OSStatus.